The ID-card copy tests cannot drive a real SANE scan of both sides. The scripted dialogs only return a canned answer, so a test has no way to change the scanned picture between the front and back prompts, the way a user turns the card over. Tests need a way to act when a message is shown.

Today ScriptedDialogs::showMessage builds a Record, takes the next planned answer from the messages_ queue and records it. A test can only script what the user answers, not what the user does before answering. With the pnm backend the scanned image comes from a file, so the test has to rewrite that file at the moment "turn the card over" is asked. Otherwise the back scan returns the front again.

I'll give the fake a single optional callback, stored as a std::function and set through whenAsked. showMessage calls it with the request before taking the answer, which matches a user acting and then pressing OK. A per-answer queue of actions would also work, but one hook that matches on request.text is simpler, and it leaves the answer scripting untouched. When no hook is set, nothing changes. The new SANE test should check that the printed PDF shows both sides and that exactly one message was raised.